The bid summary preview prices the bid differently from the regular pricing run. It ignores the configured order of other items when computing markup. It also adds section rows in raw file order and keeps the bid number as a float. Because of this, its totals can drift from the stored bid totals in the last bit. Both paths should reach identical figures.

Today PriceBid reads the bid's other items, orders them by options.otherOrder, computes markup rates and runs ComputeBidSums. The print preview's price() does its own version of this. It calls ComputeMarkupRates on the unordered ReadBidOtherItems, builds its stamps separately, and takes the country from state and the order from a separate OtherSortBy callback. CollectBidTotals walks matssum in record order. The report's bands, however, feed sections by name. Floating-point sums taken in a different order can differ at the last bit, so the two outputs need not match. I'll split out the ordering of other items and the first half of pricing (markup plus stored sums) into header-declared helpers. Then PriceBid and the preview share one path, and the preview takes everything from a single PricingOptions. The header comment should state the ordering contract.

CollectBidTotals should read sections through the same summary-row reader the report uses, so the section order matches the bands. Rather than re-sorting in the collector, I'm reusing that reader so there is only one notion of order. Validation and the busy check stay ahead of the shared step in PriceBid. A test should price a bid with several sections and other items through both paths and assert that the totals are bit-for-bit equal. It should also check that a non-default otherOrder changes the markup identically on both paths.